The timed-action zone only stops when the hero fires a shot or walks out. If a guard spots the hero while he is in the zone and raises the alert, the timed action should end just as it does for a shot: the moving cover drives off at about 14 px a frame and hides past the view, the hero's timed action stops, and the zone is marked spent and disabled. Nothing checks that case today. Walking out should still leave the zone unspent and the cover where it stands. This matters because being seen is a normal way for the timed sequence to be cut short in play.

Right now the frame test for the timed-action zone runs two cases, set by a boolean `shoots`. Each case loads a path for the cover and starts a level with a zone record at 300 and the cover at 560. It then waits, within 10 frames, for the hero to reach anim 116, checks that `timedAction` is set and that the zone is always active, and holds for 5 frames with the cover still at 560. After that it either fires and checks the whole drive-off sequence, or walks left and checks that nothing was spent. Being seen by a guard is missing, and the runtime has to treat the alert as a third way to end the action. That part of the work is in other code I still need to look at. Here I only want the test to pin the behaviour down.

I'm replacing the boolean with a three-way enum (shot, seen, walk out). A second boolean would let impossible combinations through and make the branches harder to follow. For the seen case I add a guard past the zone with `guardAt(760, kVisible | 0x01)`, meant to face the hero. I'm assuming the 0x01 bit sets the facing, but I should confirm that against how `guardAt` reads it. Because the object list now depends on the case, it is built as a vector before `startLevel`.

The hard part is timing. With a guard present, the alert may fire before the hero ever settles into anim 116, or within the 5-frame hold. Asserting the held state first would make that case flaky, or would assert something the runtime is not required to do. So the seen case skips the held-state checks. For that case I only require that the cover reaches state 2 within 10 frames and that `CGame::isAlerted()` is true. The shot case keeps the stricter claim that the cover is sent off in the same frame as the shot.

The walk-out branch stays as before. It runs until the hero is left of 160, waits 3 frames, and then checks that the timed action is cleared, the zone's `done` is 0, and the cover is neither in state 2 nor moved. It then uses `continue` so the shared ending is skipped. That lets the shot and seen cases share one tail. The zone is done, disabled, and at activity 4. The cover moves about 14 px in the next frame and within 60 frames hides past `cameraX + 800` with `done` set. The hero's `timedAction` is -1, and 5 frames later he is no longer in anim 116. Sharing the tail means both endings are held to the same result, which is the point: the alert should end the action "the same way".

One edge case is the guard's position. At 760 it is outside the zone's box, so it should not change zone entry. It still has to see the hero at 300 for the alert to trigger, so guard vision range matters. If the alert never comes within 10 frames, the assertion message says so directly. The test name and header comment are updated to cover the alert path.